Test-only headers are included by short paths such as "agent/AgentTestSupport.h" and "support/FaultSweep.h". These read like production headers, for example agent/CustomEnvironment.h, and rely on the test directory being on the include path. Test includes should show plainly that they come from the tests tree.

Right now this test pulls in AgentTestSupport.h, ArgumentlessRun.h, ChildProcess.h, ControlAgentSession.h and FaultSweep.h through the paths "agent/…", "agentshared/…" and "support/…". Production headers use the same prefixes, for example "agent/CustomEnvironment.h" and "agentshared/ControlAgentLink.h". So a reader can't tell which header is test scaffolding, and two headers could collide if their names ever match. I'll give these test headers a leading "tests/" and leave the production includes such as net/CKyNetwork.h and sim/SimControlAgent.h unchanged. That ties each name to the repository root, so we can probably drop the bare test-directory include path too.

The same rename has to reach every test source, including the support .cpp files that include their own headers. The list stays sorted alphabetically, so the moved lines go after "sim/…". The build setup probably needs checking so that the repository root is an include directory for test targets. There is no behaviour to test here. The proof is that every test target still compiles and links. Ideally it should also build with the old test-only include directory removed, so no short path is left.